The performance guards in our parser tests time themselves with wall-clock time, through std::chrono::steady_clock or QElapsedTimer. On a loaded build machine, where the test process is descheduled or competes for cores, these limits can fail even though the parser stays linear. The guards should measure the CPU time the test process itself uses, and every timing test should measure it the same way.

In the C++ parser tests, GarbageNeverCrashesOrHangs takes a steady_clock reading before its 2000 random rounds and checks that less than twenty seconds passed. RepetitiveHostileTextStaysLinear does the same around each 400000-character parse with a two-second limit. Both count wall time, so a busy CI host can make them fail with no parser regression at all. A processor-time timer already exists in the window-analysis robustness tests, and those are moving to a shared QNProcessorTimer header with the type TQNProcessorTimer. I'll use it here as a const local and compare ElapsedMs() against 20000 and 2000. That keeps the same budgets and only changes which clock they count. Once the <chrono> include has no users left, it can go.

The parser and script-checker linearity tests get the same treatment, replacing QElapsedTimer. I'm not converting every elapsed-time check, though. The runner Stop test and the texture-loader Shutdown test wait on threads and processes, so wall time is the right measure there and QElapsedTimer stays. A real hang still gets caught, because an algorithmic blowup burns CPU. The tests should still fail on quadratic behaviour, while preemption and sleeping should no longer count against them. I should probably check that ElapsedMs returns a type that compares cleanly with integer literals.